Printing when no file is open in the page (no tabs) is broken: the print dialog gets a page range of 1 to 0, and the progress display counts 0 to 0. A page without a file should print as a single page, with a sensible dialog range and progress.

Print() passes 1 and FPage.Tabs().count() to FPrintDialog as the selectable page range. When nothing is loaded, the count is zero, so the dialog receives a maximum below its minimum. PrintPages already treats the no-file case specially through hasFile, but it feeds TPrintProgress 0 for both ends, so the progress counts a page numbered zero even though one page still goes to the printer. The fix is to treat the empty page as page one in both places. For the dialog I clamp the upper bound with std::max(tabs, 1), which needs algorithm included. In PrintPages I change the fallback from 0 to 1 for both first and last.

I leave Print's local last = tabs as it is. I assume PrintPages ignores first and last when hasFile is false, but that still needs a look. A test should open the print command with no file and check that the dialog gets 1..1 and the progress reports page 1 of 1. With files, the ranges should stay the same.